The file chooser's free-space line and usage bar are wrong on drives of 4 GiB or more. The volume-space query clamps used, free and total to 32 bits, so large drives show capped figures and a misleading bar. Callers need exact byte counts for big volumes. Existing 32-bit callers must keep working unchanged.

FILE_VolumeSpace reads the host's statvfs-style figures into unsigned long long values: all, avail and unused. It then clamps each one to 32 bits before storing it through the uint32_t outputs. The clamping is the whole problem. Every caller, including the chooser's draw_free_space, sees at most about 4 GiB. I don't want to widen FILE_VolumeSpace's signature, because its callers and its documented 32-bit clamp would break. So I'll add FILE_VolumeSpace64, which does the real work with uint64_t outputs and no clamping. The existing function becomes a thin wrapper that calls it and clamps each result with clamp32. Null outputs stay allowed in both, and errors pass straight through.

Other code has to follow. draw_free_space should call the 64-bit version, and GUI_GetFileFreeText should take uint64_t. The bar still takes int32_t, so the kilobyte figures need scaling down until the total fits in 0x7FFFFFFF, with used capped at total. Tests should check a volume over 4 GiB reporting exact 64-bit counts, the 32-bit wrapper saturating, null outputs, and used being 0 when bfree exceeds blocks.